The lab tool has no way to act on a single virtual machine in a lab. Testers want to power one on or off (optionally for some hours), delete it, or restore it from a job. The `quarn-lab vm` command should be dispatched and listed in the usage text so they can find it.

PrintUsage lists the disk, verify, session and meditech forms, and main dispatches those commands but not vm. A `vm` command with power, delete and restore actions is wanted. Without a usage line, `help` would not show it even once main routes "vm" to labtool::VM. So this file gets three lines describing the forms: `power on|off [--hours H]`, `delete`, and `restore [--job ID]`. They sit after the session entries and before meditech, matching the order in which main checks the commands. I keep the existing indentation and the `<lab>` placeholder style, and write `<vm>` as its own positional argument.

The VM description format is gaining fields such as poweredOffAt, resourcePool and per-disk deleted. That is probably what these actions read and write, but the argument parsing in labtool::VM still needs a look so the text matches it exactly, especially whether `--hours` is accepted only with `off`. A test should check that the help output contains the new lines and that the `vm` command reaches its handler rather than the unknown-command path.